The two drawing panels scale x and y independently. A circle therefore comes out as an ellipse whenever the panel, or its enlarged view, is not square, or the world window is not square. Users want an option for one common scale on both axes, so that circles stay round. It should be switched on for both panels on the main form.

Today TWorldDrawing::Fit gives each axis its own quantised scale, FSx from the world width and FSy from the height. The proportions of the drawing therefore follow the shape of the panel. I'll add an equal-scale flag to the drawing mapping. When it is set, Fit takes the smaller magnitude of the two scales for both axes. The window stays centred through the existing offset formula, and the longer side simply shows more world. TMathImage forwards the setting and refits right away with its current window and axes mode, so the caller does not have to call d2SetWorld again.

Because the area can now reach beyond the window, the ticks should run on to the area edges. ForEachTick needs an extended range, and it needs a cap so the loop cannot run away. The labels for ticks below the first one need a non-negative modulo. The cached axes key must also include the flag, or a toggle would reuse stale axes. The test should enlarge each panel, also to a non-square 700×450, and check that the dark figure's extent is square.